The discovery tests tell one story in two places. Most cases are scenarios in the table of FindsExactlyTheQualifyingVolumes, all built on one baseline fake. One separate test, KeepsTheFirstQualifyingAppearanceOfEachVolume, builds its own mount list and directory listing and checks three rules at once in a single expected list. When it fails, it is hard to tell which rule broke. Each rule should be its own named scenario over the shared baseline, so a failure names the rule. Nothing the suite checks about which volumes qualify should be lost.

The separate test sets up five mounts in one fixture. It checks three things. When one UUID is mounted twice, the first mount in candidate order wins, not the first by name. A first appearance that fails a test, here a non-local mount, reserves nothing, so a later local mount with the same UUID still shows. A volume without a UUID is known by its resolved path, so a link in /Volumes does not list it twice. All of this sits behind one EXPECT_EQ on three titles. The table test next to it already builds a baseline fake that yields root and backup, applies one change per scenario and compares titles, so it is the natural home for each rule.

For the reservation rule, I add a scenario that mounts a share with the backup volume's UUID, probably "UUID-BACKUP", and marks it non-local. I insert it at the front of mounts so it comes before the real backup in candidate order. The expected titles stay {root, backup}. That proves the rejected share did not claim the UUID and push the real backup out. Inserting at the front matters: if the share came after backup, the scenario would pass even if a failed appearance still reserved its volume.

Before I delete the old test, I still need to check that the other two rules, candidate order over name order and identity by resolved path for volumes without a UUID, already have scenarios in the table. If either is missing, it needs its own scenario written in the same style. Otherwise deleting the old test would drop that coverage. The name of the new scenario should state the rule, so that SCOPED_TRACE output says what broke.